The public D2XX-style header defines only the 8-bit, one-stop-bit and no-parity constants. Callers who want 7-bit words, two stop bits or another parity must pass bare numbers that the port implementation accepts only through private constants. The header should expose the full set of accepted values and the rule for which combinations are valid, so callers and the implementation agree.

Right now UsbPort::SetDataCharacteristics checks its arguments against FT_BITS_8 and FT_STOP_BITS_1 from the header. For the rest it uses kBits7, kStopBits2 and kLastParity, which live in the anonymous namespace of this source file. The accepted values are 8 or 7 data bits, stop bits 0 or 2, and parity 0 through 4. Only the implementation knows them, so any caller or other consumer has to copy the magic numbers. I'll add FT_BITS_7, FT_STOP_BITS_2 and the FT_PARITY_ODD through FT_PARITY_SPACE constants to the header. I'll also put the combined check there as a constexpr FT_ValidDataCharacteristics, then drop the local constants and call that helper. Keeping the check in one constexpr function means it can't drift between places, and it stays usable at compile time.

The rule must not change: parity stays bounded by FT_PARITY_SPACE (4), and stop-bit value 1 stays rejected, since the D2XX encoding is 0 or 2. The later mapping to ftdi_bits_type and STOP_BIT_1/STOP_BIT_2 is untouched. Tests should pin down the acceptance boundaries: 7 and 8 bits accepted while 6 and 9 are rejected, stop bits 0 and 2 accepted while 1 is rejected, parity 4 accepted while 5 is rejected. They should also check that SetDataCharacteristics returns FT_INVALID_PARAMETER for the same inputs the helper rejects.